Sound files that were cut short are reported as such when they are WAV or AIFF. A Sun/NeXT AU file or a Sony Wave64 (W64) file that ends partway through its sound is not reported, even though both formats declare how long their sound data is. Such a truncated file should be reported as cut short in the same way. An AU header whose data size reads "until the end" should not count as cut. Otherwise a damaged file passes as complete, and it claims a length its data cannot supply.

Today `SoundChunks` reads the first bytes of the file and works out the container and form codes. It then walks chunks only for RIFF/RIFX/RF64/BW64 with a WAVE form, and presumably for AIFF. Any other format "fits" and keeps `m_soundCut` false. So an AU (`.snd`) or W64 (`riff` followed by its GUID) never gets a truncation check. That is why they are never reported as cut, although their headers say how many sound bytes to expect. libsndfile reads neither format field by field, so they need no fit walk, only the cut question.

For AU I set `m_bigEndian` so that `number` reads the big-endian header. I take the data offset at byte 4 and the data size at byte 8, four bytes each. The file is cut when the size is not `kUntilTheEnd`, the offset lies within the file, and the size exceeds what remains after the offset. Then I return early. For W64 the container code alone is ambiguous, because `riff` is only the first four bytes of a GUID. I therefore also match bytes 8 to 11, held in the `form` position, against more of that first GUID. For these checks I return early as well, so neither format can fall into the RIFF walk.

W64 needs a small walk of its own, in a new `wave64SoundCut`. Chunks start at byte 40. Each has a 16-byte tag GUID and a 64-bit size that includes those 24 header bytes, and chunks are aligned to 8 bytes. The walk compares the tag with the data GUID. When it finds the data chunk, the file is cut if `size - 24` exceeds what remains after the header. A size below 24, a failed read, a non-data chunk larger than the rest of the file, or more than `kMostChunks` chunks all end the walk with "not cut". Those files cannot be judged from their headers, so they are not reported. The loop runs only while 24 header bytes remain, which avoids underflow in `m_size - at - 24`.

The header comment and `soundCut` documentation need to mention W64 and AU. The fuzz harness now checks that a read which ran short never leaves the decoder claiming more frames than it gave. Tests should pin down several cases. A complete and a truncated AU. An AU with the until-the-end size. A W64 with a `fmt` chunk whose size is not a multiple of 8 before `data`, both whole and cut. A W64 whose chunk sizes are nonsense.